The read-ahead code and its tests don't match the project's formatter output. Several lines run past the column limit, and a trailing comment in the class declaration is out of alignment with its neighbours. Running the formatter over these files today rewrites them, so any format check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

The logic in ReadAhead is fine, but the layout isn't what the formatter produces. The constructor's initializer list packs plan_ and the clamped limit_ onto one over-long line. The directory filter in childrenOf breaks its three-part condition in the wrong place. The loop in listed that moves each due child into pending_ is a single line that runs too long. In the class declaration, the comment on mutex_ isn't aligned with the comments on the fields below it. The test's report helper and its calls also wrap differently from what the formatter emits. The "excluded names" case and the lambda arguments passed to report end up in a somewhat awkward but stable shape.

I'm taking the formatter's output as it stands rather than hand-wrapping lines or adding suppression comments. The point is that the formatter leaves these files alone, so any hand tweak would just be undone. Nothing semantic moves. The condition keeps the same three operands, the same comparisons and the same short-circuit order. The initializer values and the emplace loop are identical. No new test is needed: the existing read-ahead tests should pass unchanged, and a second run of the formatter should report no differences.